Several test files each build their own scratch-folder fixture. Each one owns a temporary directory, has a helper that turns a name into a path inside it, and lists what the folder holds. The atomic-file tests have their own copy of this, and small differences have crept in between the copies. The wanted outcome is one shared temporary-folder fixture for all of these tests, so they behave the same way and the boilerplate goes away.

Right now AtomicFileTest is its own gtest fixture. It holds a QTemporaryDir, a path(const char*) that joins a name onto the directory, and an entries() that lists every entry except dot and dot-dot, including hidden and system ones. The profile-file, thumbnail-writer and long-name tests each repeat a version of this. Some have a path overload that takes std::string, and some write files through their own helpers. I'm moving all of that into a shared support header with a TempFolderTest base that provides dir_, path(), entries() and, it seems, file writing. Once that exists, this file needs only an alias, AtomicFileTest = TempFolderTest. Its QDir, QTemporaryDir, fstream and iterator includes become unused and should go.

The shared path() has to accept std::string, because the thumbnail tests already pass strings. That lets me clean up the too-long-name case. Today it builds the name as path("") + std::string(300, 'n') + ".jpg", which assumes path("") ends with a separator, though it does not, so the name lands beside the folder rather than in it. Passing the whole name to path() is clearer and doesn't depend on that. The test still needs to show that this write fails with filename_too_long. The failure tests also need entries() to keep showing hidden files, so that a leftover temporary can't go unnoticed. The shared fixture's entries() needs to keep the same filters the local one had.